Opening a folder with many tagged files on a slow or network disk freezes the window. The first time any row is drawn, its tag is read on the window's thread, so every paint and every scroll step waits on disk opens. The list should show file names at once and fill in tag columns as reads finish, with rows just ahead of the scroll direction read early. Clicking a column should sort the list. Commands that need every selected row's tag should wait for those reads with visible progress, not read them silently in the middle of a paint.

Today `data()` calls `PrepareRowForDisplay(rec, kind_)` on the first text request for a row. That reads the tag synchronously inside the paint. On a fast disk this is invisible, but with open latency each newly exposed row stalls the event loop. Reading only rows the view asks for is still right; the problem is that the read happens on the window's thread. So in `data()`, an unloaded row should only note itself with `Ask(row)` and return what it already has: the name and folder show immediately.

The obvious shortcut is to let a worker fill the record in place. I don't want that. Records belong to the window's thread, and the list can be cleared, reloaded or reordered while a read is running. So a job carries a copy of the path and kind, the row as a hint, the record's address as an opaque key, and a model generation number. A `TReadPool` reads into a fresh tag and hands back a `TDone`. `Arrived` runs on a reader thread and only queues the answer under `arrivedMutex_`. It posts a single `Drain` to the window's thread for however many answers pile up before that runs. `Drain` drops answers whose generation is stale or whose list generation moved. It finds the row again with `RowOf`, because a sort may have moved it, and skips records already loaded. It installs the rest with `InstallRead` and emits one `dataChanged` per run of neighbouring rows plus a `rowsRead` so the tag editor can refresh.

Scheduling goes through a queued `Dispatch` so that many `Ask` calls from one paint coalesce. The view reports `ShowingRows(first, last)` after each paint. From that I remember whether it last moved up. The order is: asked rows first, then the shown rows, then one page beyond in the direction of travel, all handed to `pool_->Want`. `Reset` starts a new generation, clears the view window to the top, and if `pageRows_` is known it dispatches the first page before anything is drawn. `SetTagKind` and a new `ReadAgain` also start a new generation, so answers read with the old kind are discarded. `Appended` and `Redraw` must now also reset when `list_.Generation()` changed, not only when the count did.

Sorting arrives in the same piece of work. `SortBy` reorders through `list_.Reorder`, maps persistent indexes so that the selection follows its records, and clears `asked_` because those row numbers are stale. On `Reset`, a sort that needs no tags is reapplied. A sort that needs tags is dropped, and `sortChanged(-1, false)` tells the header, since the fresh rows aren't read yet.

Commands that need tags, such as code page detection, get `ReadRows(rows, wait)`. It puts the missing records in `needed_`, gives them to the pool with `Need`, and loops calling `wait(done, total)`. That lets events run and allows a cancel. If the pool goes idle with records still needed, their answers were dropped, so I drain and read those few directly with `EnsureLoaded`. `SettleReads` stops the pool and drains, so nothing lands on a record about to change. `setData` calls it before renaming, because a pending read of the old name must not install afterwards. Callers that modify records in bulk probably need it too. That still needs checking across the commands.

The test should use a high simulated open latency. It checks that the first row shows its name while still unloaded and then becomes loaded, and that the pool's `Reads()` and `Opens()` each equal the count of read rows after the first screen, which means one open per row. That count should cover more than one screen but stay far from the whole list. It also checks that the last row has no record made until scrolled to, and that the middle stays unread after jumping to the end.